The sale-closing code runs the procedure PC_EXCLUIR_DADOS_VENDA inline, with its own transaction and statement. Any other place that needs to wipe a sale's data would have to copy that. The deletion should be callable from one shared place, with the same behaviour and the same error reporting.

Right now `FechamentoVenda::excluirDadosVenda` opens an `fb::Transaction` on `terminal_.dados().bdGerente()` itself. It prepares "execute procedure PC_EXCLUIR_DADOS_VENDA(:cdvenda)", binds `codVenda`, executes and commits. Any `std::exception` goes to `captureSilently` under the procedure's name and returns false. The database work and the closing logic are mixed together, and probably some other code wants the same deletion. I'm moving the body into a free function, `ExcluirDadosVenda(bdGerente, codVenda)`, which keeps its own transaction and commit. I'm not passing in a transaction from the caller, because the current code commits on its own and I don't want to change when it commits.

The try/catch and the false return stay in this method, so an error still comes out under "PC_EXCLUIR_DADOS_VENDA". The new function needs a declaration in a header that this file includes. The tests for this should check two things: a successful call removes the sale's rows, and a database error still comes back as false and is captured.